The shared code for import, workbook output, ledger, storage and workbook handling now lives under a core directory. The item import test still includes those headers by their old top-level paths, so it no longer finds them. It must build against the new layout, like the other tests, benchmarks and CLI commands.

This test file includes excel_import, excel_output, ledger, storage and workbook headers by paths that no longer exist once those directories sit under core. The new item_import source already includes everything through core/..., and the ledger workbook test, the item spec workbook test, the benchmarks, the compare data code and the CLI export commands are all being moved to core/ paths too. The fix is to rewrite each of these include paths with the core/ prefix. I would rather do that than add an extra include directory that lets the old short paths still resolve. A second search path would leave two spellings for the same header.

The support/temp_client_support.h include stays as it is, because support is not part of the move. I am also re-sorting the block so that core/workbook/workbook_operations.h sits with the other core headers, matching the neighbouring tests. Nothing in the test bodies changes. The check is that this file compiles and its existing import tests still pass. The build files probably need their include roots adjusted as well, and I still need to look at those.